The socket probe tool calls only the core hook wiring at start. Any wiring that start-up does elsewhere, such as the card, page table, USB port look-up and WPS button hooks, never runs in it. The probe, like the other entry points, should come up wired exactly as the real program is, so its behaviour matches.

Right now the probe's main calls wireCoreHooks from the core's wiring header before dispatching to connectProbe or unixProbe. That wiring is moving up into the application layer. Start-up wires more there: the resolver settings hook, the page table, the card outputs and announce hook, the port look-up, and the WPS button hook. Some of these are assigned today inside startUp itself, so the probe misses them. Keeping the core-only wiring call in the probe would leave its setup out of step with startUp and the test and server mains.

So the probe includes the application wiring header and calls the single program-wide wiring entry, the same call the other mains make. I leave the argument handling and the usage message as they are. wireCoreHooks probably becomes internal to the wiring file, so the old call would no longer build anyway. A quick check is that the probe links against the application layer. Running connect and unix should behave as before.